When an XML file fails to load because of a bad encoding, the error does not say where the problem is. Cases include a lone surrogate in a UTF-16 file, a file that stops partway through a character, and a declared encoding that is wrong. We want error positions that point at the real offending spot in the file.

This header can already find the first invalid UTF-8 sequence and turn a byte offset into a character column. The parser only reports where it stood when it gave up. For a lone surrogate, that is a UTF-16 column a character or two past the bad unit, so I need a helper that takes the line and UTF-16 column and searches backward for the last lone surrogate before it. A file that ends inside a character is a different case. It can leave an odd trailing byte after the last whole UTF-16 unit, or a cut-off UTF-8 sequence. The parser drops that tail without any error, so the only way to report it is to check the file myself and record whether it was UTF-16. For encoding-declaration errors I want the column of the encoding name on the first line, and column 1 when the line has none.

I am keeping these as small functions that scan the file directly, not pulling more out of the parser, because the parser's own position is the thing that is wrong. The callers still need to be looked at; they are probably in the loader, which now runs in a worker. Tests should cover a surrogate at the start of a line, a high surrogate followed by a non-low unit, a one-byte tail on UTF-16, a two-of-three-byte UTF-8 ending, and a first line with no declaration.